A few source and test lines run past the project's line-length limit or have comments out of alignment. For example, the bad-input loop in the data-URL decoding test spills past the limit. Formatting should be consistent with the project's formatter so that formatting checks stay quiet and later diffs show only real changes.

The test for decodeDataUrlOrText loops over five malformed inputs: "data:text/plain,hello", "data:,aGk", "data:,aG k=", "data:,aGk==" and "data:a,b,aGk=". The braced list is split by hand, with a continuation line indented in a way the formatter would not produce. Other files have the same kind of drift, such as long declarations, for-loop headers and raw-string assertions past the width, and trailing comments whose alignment has slipped. The cause is probably code written or edited without running the formatter, not a logic problem.

I will wrap the lines the way the formatter would: in this file, break after the colon of the range-for and put the whole initializer list on the next line. The strings, their order and the assertions stay exactly as they are, so the test still checks that each input is refused with an error starting "Invalid Base64 text at offset". This is a whitespace-only change across the affected files. No behaviour changes and no new tests are needed. The existing suite passing unchanged is the check that nothing else moved.